Today one refused recipient fails the whole SMTP transaction. The client gets 451 or 554 even though the other recipients were already sent the mail, so a retry delivers it to them again, and the sender never learns which address failed or why. When at least one recipient gets the mail, the session should accept it and put a delivery report in the sender's inbox naming each failed recipient and the upstream reply. A refused upstream log-in should stop further sends. Hidden-placeholder replies should resolve only against the sender's own mail, and never to the placeholder itself. A mail that is one huge line should go through without being held twice.

At present `delivery_reply` takes a failed count, a total and a permanence flag. Any failure turns the DATA reply into "451 4.4.0 Upstream delivery failed for N of M" or "554 5.0.0 Upstream delivery refused for N of M". The existing tests pin this. "A bad one between good ones" answers 554 for 1 of 3, even though good1 and good2 were sent the mail. A client that retries on 451 therefore sends duplicates to everyone who already got it. A 535 refusal is treated like any other permanent refusal, and the session goes on to the next recipient with the same credentials.

I want the reply to be built from what happened. That means how many recipients were sent the mail, each failed recipient with its permanence, upstream reply text and message, and whether a log-in refusal was seen. So `delivery_reply` takes a `DeliveryOutcome` that holds `FailedRecipient` entries. The reply is 250 if anything went out. If nothing went out, it is 451 4.7.0 with the upstream log-in reply when the log-in was refused, 554 when every failure is permanent, and 451 otherwise. A log-in refusal after one success still answers 250, because a retry would duplicate that send. I could have kept the counts and added a flag. But the report needs the per-recipient detail anyway, and a single value avoids the reply and the report disagreeing.

On a partial failure the sender gets an inbox row. It is unread, comes from the delivery system address, is addressed to the mail's From, and has the subject "Undelivered mail: " followed by the original subject. Its message id starts with `<report-` and appears in the file's Message-ID header. Its pop3_uid is one past the outbox copies. The file is a multipart/report of type delivery-status. It has one Final-Recipient block per failed address only, with Action: failed, a Status taken from the reply's enhanced code (or 5.0.0 when a permanent reply has none), Remote-MTA and a Diagnostic-Code that carries the raw reply. Then comes a text/rfc822-headers part with the original header block. Storing it is best effort. If the inbox folder cannot be made, no row is left and the 250 stands. A test that puts a plain file at emails/inbox covers this.

For hidden recipients, the lookup now matches on the employee as well as the message id, so another employee's mail does not resolve. The answered mail's From or Reply-To may itself be the placeholder, bare or with a display name. Those entries are dropped, and the reply then fails with the existing 550 5.1.1 "cannot be resolved" text and stores and sends nothing. The test helper that adds an answered mail needs an optional employee id so a row can belong to someone else.

A 6 MiB line starting "Note: " parses as a header field. Scanning the headers would assemble its whole value just to look for Subject and In-Reply-To. I am adding a name filter so that other fields are skipped before their values are built. The stored file must still equal the line, and the subject stays empty. The upstream copy needs quoted-printable. Encoding it into `head` would hold the mail twice, so the body is meant to stay in place and be encoded as it is read. The test checks the header, lines of at most 76 bytes, and a decode back to the line, for reads of 4093 bytes and of 1 MiB.

At the delivery level, a streamed build must produce a head equal to the in-head build's header block, report Base64 or QuotedPrintable as chosen, and point at the mail's own body bytes. Reading it in chunks of 1, 1000 and 1 MiB must give 76-byte lines that decode to the received body. I will try a UTF-8 text body, a long 7-bit line with "From " and a leading dot, raw 0xE9 bytes, and a bare CR with trailing space and tab. The `whole` helper moves up so the session test can use it.